The demo-song writer has two bass loops crammed onto single lines, each with its loop body on the same line as the header. Both lines run well past the width the rest of the code keeps to. They should be easier to read and diff, and the song written must not change.

In WriteDemoSong the bass section has an if/else on kTempoChangeBar. Before the tempo change, a range-for over the beats 0, 1.5, 2 and 3 plays "Pluck Bass" on the chord root, an octave up on beat 3. After it, an eight-step eighth-note loop plays "Acid Bass" before bar 24 and "Filter Bass" from then on, an octave up on every fourth step. Each loop header and its w.Play call sit together on one very long line. The same kind of cleanup is going through other files as well: a one-line for over the folders, a long lambda, a long return, and a two-variable declaration are being split up.

I only want to break each loop so its body sits on its own indented line under the header. I am keeping the brace-free style, so the if/else still pairs one statement with each branch and the else still binds to the same if. There is no change in behaviour. The notes, beats, velocities and program names stay identical. No new test is needed beyond the existing factory song output continuing to match.